An item's exported HTML5 markup always writes up to three image elements, one each for normal, mouse-over and clicked, even when those states show the same picture. An item with only a normal image, or with the same file in every state, ends up with the same img tag repeated. That bloats the page and makes the browser handle the same picture several times over. Each distinct picture an item shows should be written once. The item must still show the right picture in every state, including when it is selected and when its submenu is open or shut.

Right now AppendItem walks a fixed array of three states, "n", "o" and "c". Any state whose MediaRef is empty falls back to the normal picture, and an img is written for each non-empty source. So a lone normal image produces three identical img tags with different state classes, and a missing over image produces "tv-img-n" and "tv-img-o" both pointing at the same file. The existing test already expects that doubled pair. The stylesheet then shows or hides tv-img-n, tv-img-o and tv-img-c per state. The duplication is built into the markup, and the CSS relies on it.

I'll move the image logic into its own private member, AppendImages, declared next to AppendItem. It resolves over and click to normal when they are empty, then compares the three sources. If all three match, I write a single "tv-img-a". If normal equals over, I write "tv-img-no" plus "c". If normal equals click, I write "tv-img-nc" plus "o". Otherwise all three are written as before. Over equal to click while normal differs gets no combined class. Those two are never visible at the same moment in a way a single rule could easily express, and the existing rules already handle "o" and "c" separately. I prefer naming the combinations over emitting one img and toggling src with script, because the page's look has to keep coming from fixed CSS rules. When normal is empty and only one other state has a picture, the empty sources are skipped by the append helper, so a single "o" or "c" is written.

The stylesheet needs matching rules. "a" is shown by default and hidden only where no picture should show, which is a selected item hovered inside a shut submenu. "no" and "nc" are shown by default and hidden in the states their absent partner owns: "no" on selection or :active, and "nc" on hover or focus-visible. Each comes back wherever the existing rules bring back "n" or "c", such as an open submenu or a selected item in a shut one. I need to mirror the existing n/o/c ordering carefully so that specificity lands the same way. That probably still needs a look in a browser.

The test should cover every case: normal alone, all the same, normal equal to over, normal equal to click, all differing with over equal to click, and over-only or click-only with no normal. For each I'll check the exact run of img tags immediately before the tv-label span, and count the img tags on the page. The earlier media-copying test must change from the n/o pair to a single "no".